The main window's search frame is an empty box: searching the delivery does nothing, so a user cannot list the photographs that match. Search results should appear page by page in the photo list, in the order the search produced. Each page should show current values, such as a viewing check changed earlier.

The photo list can be filled from a folder with ReadFolderPhotos, from a single id with ReadPhoto, or sorted with ReadSortedPhotos. ReadSortedPhotos returns nothing when item is not a display item. It also uses the "pickout" flags as its selection. Neither fits a search page, which has its own order and must keep it. Calling ReadPhoto once per id would work, but it sets up a query for every id. I want a reader that takes a vector of picinfoIds and gives back rows in that same order. It uses one cached "SELECT * FROM tPicInfo WHERE picinfoid = ?" statement, binding, stepping and resetting it for each id. An id with no row is skipped instead of failing. An empty input gives an empty list.

Around this, frmMain gets a search panel in searchFrame_. ShowSearchPage reads each page at the moment it is shown, using a shared RowFormat helper. The first-photo selection moves into ShowFirstPhotoSelected so folders and search pages select the same way. Tests should check three things: ids come back in the given order, not key order; missing ids are dropped; and values changed in the database show up when the page is read again.